The test PE file builder can only write one version block, in US English. So the unit tests cannot check which block the version reader picks when a file has several languages. That matters now because the reader's preference order is being changed. Windows' resource loader takes the neutral language first, then the user's language, then that language with a neutral sub-language, then US English, then the first listed. Test authors need to build a file with any chosen list of languages and see from the version read which block won. Existing tests must keep producing the same file as before.

Today `Build` lays out the resource section at fixed offsets. The type directory is at 0x00 and the name directory at 0x18. The language directory is at 0x30 and holds a single 0x409 entry that points at one data entry at 0x48. The 92-byte VS_VERSION_INFO block sits at 0x58, and the section is then padded to 0x200. `PutDirectory` can only write one numbered entry, so there is no way to give the language level more than one child. The reader's selection logic therefore has no synthetic coverage beyond the trivial single-language case.

I want the builder to take a list of language identifiers and emit one data entry and one version block per language, in the order given. I will not sort them. A linker writes them ascending, but a test of the "first listed" fallback may want an order it controls. To make the outcome visible without a new query, each block's file version gets the language identifier as its revision. The low 16 bits of `versionLS` are replaced, and `versionMS` and the upper half stay as `FileVersion` set them. The version string the test reads then names the block that was chosen. When no list is given, I fall back to a single 0x409 block that keeps the revision from `FileVersion`, so every existing test sees the same file.

`PutDirectory` becomes a writer for a vector of id/target pairs. The count goes at offset 14, and each entry takes 8 bytes starting at 16. The other levels just pass a one-element list. The offsets can no longer be constants. The language directory stays at 0x30, and its size is 16 plus 8 per entry. The data entries follow at 16 bytes each, and the blocks follow those at 92 bytes each. Everything stays 4-byte aligned: the base is a multiple of 8, the entry sizes are multiples of 8 and 16, and 92 is a multiple of 4.

The fault modes have to keep working. I apply `ResourceOffsetPastEnd`, `BlockLongerThanData` and `MissingSignature` to every block, so a faulty file stays faulty whichever language the reader picks. `NoVersionResource` still only changes the type id. The fixed 0x200 resize would truncate once there are enough languages. Instead I round the section size up to the next multiple of 0x200, which still gives 0x200 for the default case.

Other pieces need a look. Whatever later in `Build` writes the section header's raw size and virtual size has to use the rounded `rsrc.size()` rather than a literal 0x200, if it uses a literal. The header needs `<vector>` and the new member, plus a comment saying the order is preserved and what the revision encodes. I should also check that the reader's `Directory::Find` does not assume a sorted list in a way that would break on an unsorted test input, or else keep test inputs ascending where that matters.

The tests built on this should pin each step of the preference order. A neutral block wins even over the user's exact language. With no neutral block, the user's exact language is taken. With neither, the primary language with sub-language zero is taken. Then US English, then the first entry as listed. Each case should be driven by the locale variables. The default single-language file should still read exactly the version `FileVersion` set.